When a CSV export fails to write, the user gets only a bare "cannot be written" message with no reason. Export writes should say why they failed, and a failed write must leave any earlier file of that name untouched.

Today textSchreiben opens a QSaveFile, writes the UTF-8 text and returns whether commit succeeded. That is already atomic, but it gives only a bool, so the caller in csvSpeichern can report nothing beyond the file name. Other write paths in the sheet code, such as TabBereiche::schreiben and the picture copy in BildSpeichern, have their own ad hoc handling. I want one shared atomic writer, dateiAtomarSchreiben from base/dateischreiben.h, that optionally fills in a reason. textSchreiben then becomes a thin wrapper that gains a QString* grund parameter. It defaults to nullptr, so existing callers that pass two arguments still compile.

Besides the header comment, csvSpeichern needs to pass a grund and hand it to schreibFehler. That function therefore takes an optional reason and appends it to the message when the reason is not empty. I'll also route the picture copy and Tab.ini through the same helper.

A test should check that a failed write keeps an earlier file's contents and returns a non-empty reason. Another should pin down that a FIFO where Tab.ini should be neither blocks reading nor gets replaced.